The save-picture dialog offers only JPEG and Bitmap, so a gradient picture can be saved only lossy or as a large bitmap. Users want a third choice, a lossless PNG, in the dialog's type list after the other two. The file should hold exactly the bitmap's pixels.

Today the picture dialog's filter string lists two pairs, JPEG with *.jpg;*.jpeg and Bitmap with *.bmp. The test for TCalc's dialogs checks SavePictureDialog1 against that exact two-entry string, and the window test expects two name filters. Adding PNG means the filter constant gains a third pair, "PNG-Grafik (*.png)|*.png", appended at the end. Appending rather than inserting keeps filter indices 1 and 2 meaning JPEG and Bitmap, so existing index-based format choice and saved indices keep working. Index 3 becomes PNG.

The dialog test case here has to expect the new three-pair string, split across two literals. Elsewhere, the writer needs a PNG path picked by index 3. The file's magic must be checked, and its decoded pixels must match the bitmap path across small, large, vertical and odd sizes. The preview should handle .png files, and the --help text needs to explain how the file name picks PNG.